When Tavi starts under Wine, the window waits on "ipconfig /all", and that wait is the slowest part of startup. The listing of adapters should start sooner, so the window comes up faster. The names it shows must not change.

AdapterDiscovery::Start reads the connection names from the registry. If any are found, it starts listing_ with "ipconfig /all", whose output can only drop names. Today the listing runs the way the bench code does, with CREATE_NO_WINDOW, so ipconfig gets no console at all. netsh, by contrast, starts in a hidden console of its own, and under Wine that path reaches ipconfig roughly 20 ms sooner. So I want ipconfig started the same way, and I am passing {.asRunAndWait = true} to listing_.Start. I am not adding a new launch option. I still need to check that this option really means a hidden console and still sends the output through the pipe. If it showed a window or blocked Start, I would have lost the overlap with building the window.

The bench yardstick has to start ipconfig the same way Tavi does, with creation flags of 0 instead of CREATE_NO_WINDOW. I also need to update its comment. A check should confirm three things: ipconfig still runs only when AnyConnectionName is true, no console window appears, and Finish returns the same names.